The ASCII STL reader builds the same "line N" rejection by hand in every error path: a vertex with fewer than three numbers, a bad number in a vertex, a facet with fewer than three vertices, and a file that ends inside a facet. The repeated boilerplate is noisy and easy to get wrong when a new error is added. The parser should read cleanly, and every message must stay word for word as it is today.

Just before the reader's parse loop there is already an `expected` lambda. It calls `reject("line " + std::to_string(lines.number), ...)` with a "what expected, not \"word\"" message. Four more error sites repeat that same `reject("line " + ...)` call inline. Each one is split across two or three lines, so the real control flow gets lost. I want one small lambda, `here`, that takes the message text and prefixes the current line number. `expected` will go through it, and so will each inline site, which then fits on a single line. I am keeping this as a local lambda, not a member helper, because it needs `lines` by reference, just as `expected` already captures it.

The lambda captures by reference and reads `lines.number` only when it is called, so each message still reports the line where the error was found. The end-of-file check runs after the loop and still reports the last line number, as it does now. Nothing about when the reader rejects a file changes. Only the way messages are assembled changes.

The benchmark refactor that moves the timing helpers into a shared header is separate and has no effect on this. A test should still pin the exact strings, for example "vertex with fewer than three numbers" and "the file ends inside a facet", along with their line numbers.